An exported release today carries no chunk maps. Its open-form listing lines name no map for large files, and nginx has no way to serve a map request, so clients of an exported release cannot fetch files by chunk the way they can from update-server. Exports should build or reuse a map for every large file they list. Each line should name its map, and the release should serve those maps as immutable files.

Today `MapStore` is the only thing that can name maps in a listing. It is a background store that queues a file for a map on the first `MapOf` call and returns nothing until the worker has made it. `PublishOptions::maps` and `ListingPublisher::SetMaps` take a `MapStore*`. An export needs something else: it writes its listing once, so every map must exist before the line that names it is written. I don't want to force `MapStore`'s queue and worker into the export. Instead I'll pull out a small abstract interface, `ChunkMapSource`, with one virtual `MapOf(const MapWanted&)`. `MapStore` overrides it, and the publisher holds the interface.

The export's source needs the pieces `MapStore` keeps private. Those are building a map from a file descriptor, checking a map file on disk against a file's SHA-256, and reading which file a map describes from its header. I'll make these free functions declared next to the class, and have `MapStore::Register` use the shared check. That way, a map the export links from the previous release gets exactly the validation a client's reader applies. `BuildChunkMap` takes the digest already known rather than hashing again. It also takes an optional `stopped` callback so the store's worker can still abort between reads. It returns nothing when a read fails or reaches the end of the file before `size` bytes, and when the file cannot have a map.

For tests: `MapStore` still returns nothing and queues on a cold call. The export's listing should name a map for every large file. A corrupt or truncated `.kcmap` must be rejected by `CheckChunkMapFile`. A map whose header names a different file's SHA-256 must not be reused.